The log-level parser carries its own case-insensitive ASCII comparison. To make that work, the level table stores every name twice, once in display case and once in upper case. Other parts of the codebase each have their own copy of the same comparison, and those copies differ in small ways. Level parsing should use the project's one shared case-insensitive matching behaviour, and the table should keep a single name per level. Accepted input should not change.

Right now parse_level_filter goes through kLevels and calls equals_ignoring_ascii_case(text, named.upper). That helper upper-cases each byte of the input with ascii_upper, which only maps 'a' to 'z', and then compares it exactly against a pre-uppercased spelling such as "WARN". The upper field exists only to serve that comparison. The table therefore has to keep two strings per level in sync. The same kind of helper is also written out separately in the localhost asset request code, which uses std::tolower, and in origin parsing. Those copies depend on the locale, and this one does not. I'm moving all of them to a shared ascii module, so here I drop the local helpers and the upper field and call ascii::iequals(text, named.name) instead.

The risk is in the semantics. iequals has to compare lengths and fold only ASCII letters, the way ascii_upper does now. Then non-ASCII bytes stay unmatched, and inputs like "warning" or "war" still return nullopt. I still need to check that the shared version folds symmetrically, because both sides now carry mixed case. A test should cover each level in lower, upper and mixed case ("tRaCe"). It should also check that an empty string, a prefix, a longer word, and a name with a non-ASCII byte all return nullopt.